The fit-period part of the logit prediction in `predictlogit` caches one probability per regressor pattern. It uses two parallel arrays: a value array and a "known" flag array, both sized to the pattern count. This is more bookkeeping than the pattern numbering needs. It should be simpler, with exactly the same predictions and residuals.

Right now `predictlogit` allocates `ofPattern` and a `known` char vector, both sized `run.patterns`. For each observation t it looks up `run.pattern[t]`. If that pattern is not yet flagged, it computes `probability(run, a, t, ...)` and sets the flag. `layout` builds `run.pattern` by walking the observations with `firstofeach` and a `firsts` list. So I expect patterns to be numbered in the order of their first observations, though I still need to confirm that mapping there. If that holds, a pattern seen for the first time always carries the next unused number. The flag array is then redundant: the current size of the cache tells me whether p is new. I can reserve `run.patterns` and push back when p equals the size.

The whole change rests on that ordering. If a later pattern number ever showed up before an earlier one, `ofPattern[p]` would index past the end. That is why I'd rather rely on the numbering than on a separate map, and why I'll write the invariant into a comment. I also want to check how the K == 0 case in `layout` reaches this code, if it does at all.

A test should use patterns that repeat non-adjacently. It should check that the predicted values and the residual sums match a per-observation evaluation, and that the cache ends with exactly `run.patterns` entries.